Models derived from the flow model cannot replace some per-step operations: the friction source, the singular head-loss source, infiltration, and the discharge-section and extraction-time result stores. They are private, non-virtual helpers, while their neighbours (runoff, wind, maps, probes) can already be overridden. A model with its own friction, infiltration or outputs has to fork the shared code. These steps should be replaceable like the others. A model that writes its own extraction maps must still have the time loop move on to the next extraction time.

Today the class header has a block of virtual steps that a model may replace: parabComputeExplicit, sourceRunoff, sourceWind, storeResultMaps, storeResultProbes, storeResultBoundaryFluxes and so on. sourceFriction, sourceSingularHeadLoss and sourceInfiltration sit below it as plain members beside the scalar diffusion helpers. storeResultExtractionTimes and storeResultQsections sit in a separate results section. I want all five inside the replaceable block, declared virtual, with comments on the friction source and the extraction-time store. I also rename the step argument of the two sources from dt to step. The comment on parabComputeExplicit should note that the sources run in a fixed order.

One catch stops me from simply adding virtual to storeResultExtractionTimes. The base version advances extraction_time_index and clears has_extraction_time once the last time is passed. runTimeLoop's while loop relies on that bookkeeping. An override that only writes its map would never advance the index, so the loop would never leave. So I move the increment and the end check into the loop body in runTimeLoop, directly after the call. The store then only writes: it returns early when the store flag is none, and otherwise writes the extraction map and keeps the stored maxima. This keeps the contract of the override small: write the map for this label.

Other files may still need a look: any derived model that already defines members with these names now overrides them, and the signatures must match. A test should pin down the extraction-time behaviour. Several extraction times passed in one step should each be stored once, in order. has_extraction_time should drop after the last one. The none flag should still advance the index without writing anything. A stub model that overrides the store should also run to completion rather than loop forever.